When a test that launches the spheres program fails or is killed at its time limit, the program stays running on the display. Its windows and open menu then grab the pointer and clicks meant for the next test. The program should always end when the launching process ends.

Right now SpheresProgram::start launches SPHERES_EXECUTABLE with posix_spawn and keeps the pid in child. Nothing ties the program's lifetime to ours. If the test process dies abnormally, for example from a failed assertion or the runner's timeout, no cleanup code runs and the program outlives it. Cleanup in a destructor or a signal handler won't cover a SIGKILL. The kernel's parent-death signal does, but posix_spawn gives no hook to set it. So I switch to fork plus execve, and in the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

This process has other threads, so between fork and exec the child may only call async-signal-safe functions. That means prctl, getppid, execve and _exit, with argv and envp built before the fork. There is a race: the parent can die before prctl takes effect. To catch it I record getpid() before the fork and make the child _exit(127) if getppid() no longer matches. A failed execve also exits 127.

The includes swap spawn.h for sys/prctl.h, which makes this Linux-only. A test should kill the launching process with SIGKILL and check that the program's pid is gone soon after.